Painting a rounded background gradient is slower than it needs to be. After the gradient is written, the whole rectangle is cut to the rounded outline with a DEST_IN fill, and that costs about half as much again as writing the gradient. Yet only the corners lie partly outside the outline. The goal is to shape just the corner regions while giving the same result as filling the outline with cairo's gradient. The test that compares the two must still hold everywhere except where corner antialiasing can differ slightly.

Today paintBackground writes the gradient row by row and then runs a DEST_IN fill of continuousRoundedRect over the whole rectangle. Every pixel gets touched again, even though pixels away from the corners are fully covered. I will limit the cut to four square boxes at the corners. The box side is the corner reach, cornerRadius × 1.28 and capped at half the smaller side, plus one pixel, times scale, rounded up. In each box I rasterise the full outline into an A8 mask translated to that box. I then scale each premultiplied channel by the coverage using pixman-style rounding and skip pixels whose coverage is 255. If two boxes would overlap in either direction, I fall back to the old whole-rectangle DEST_IN, so small shapes stay correct.

Drawing into a small mask is cheaper than the full fill. It is not guaranteed to produce coverage identical to cairo rasterising the whole outline, because antialiasing can differ a little when a corner is drawn on its own. So the comparison in BackgroundGradient.matchesCairosGradientFill needs separate tolerances.

In the test I compute a corner size with the same formula, using the test's radius of 21.7 and c.scale. Each pixel's worst premultiplied difference is assigned to either the corner bucket or the inside bucket, based on whether both x and y fall inside that margin from an edge. The inside keeps the existing limit of 2, so the gradient arithmetic is still checked exactly. The corners get a looser limit of 8, so real mistakes such as a wrong offset or an uncut corner still fail the test.